The callback registry still stores and matches per-node callbacks by the public `MObject` type, so the host's core layer depends on the API wrapper. Node callbacks should be keyed on the host's own object handle. Lookup and delivery must behave exactly as before, so that core code and tests can query them without building `MObject`s.

Right now `CallbackEntry::node` is an `MObject`. `idsForNode` returns the ids of entries whose node equals the argument, and skips a null `MObject` through `isNull()`. `fireForNode` delivers only to entries whose node matches. Because of this the core header pulls in `MObject.h`. It also forces callers like the scene listeners to wrap a `NodePtr` in an `MObject` just to fire.

I'll make the entry node, `idsForNode` and `fireForNode` take `ObjectHandle`. `ObjectHandle` converts from `NodePtr`, so the listeners can pass the node directly. The API boundary converts with `hostObject(node)`, both in `addNodeCallback` and in `MMessage::nodeCallbacks`. The null guard becomes a plain boolean test on the handle. Equality is now pointer identity. That should match what two `MObject`s for the same node meant, but it's worth a check. The include paths also change to the new core layout. A test should ask `idsForNode` with a handle taken straight from `Scene::find` and get the expected count, and a null handle should yield nothing.